The quasi-static tail evaluation runs the layer recursion once per wavenumber, because each wavenumber needs its own reference frequency. That is slow and defeats the vectorised block recursion. I want the whole window's recursion done in one block call, with each wavenumber still at its own frequency and the results unchanged.

Today QuasiStaticTails loops over the window from end_ - 1 down to begin_. For each k it sets in.Omega to ReferenceRatio * l * l * rhoMin_ / mu0 and calls LayerRecursionBlock for the single range k to k + 1. The recursion template is built so every wavenumber loop vectorises, but one-element calls throw that away and repeat the per-layer setup once per wavenumber. The only thing that differs between wavenumbers is omega. So I let RecursionInput carry an optional OmegaPerWavenumber array, indexed like lambda. I keep the frequencies in a new workspace array, QuasiStaticOmega, so nothing is allocated on every call, and I fill it for begin_ to end_ before making one block call.

Inside the recursion, a perOmega template flag makes each layer's kappa and g come from omegaAt[k] * mu0, using the same operations as the scalar path. That keeps the results bitwise close to the old per-k calls. I would not pre-scale lambda instead, because the tail's rounding analysis depends on exact lambda. The per-wavenumber mode only covers the case with no TM and no layer factors, as the comment says, so the dispatch in LayerRecursionBlock probably needs to pick the new instantiation only when OmegaPerWavenumber is set and TM and factors are off. Every kappa use needs the same treatment, including the pipelined chunk path. The tail loop itself still recomputes omega for its cube terms. A test should compare the tail values against the old per-wavenumber evaluation, with and without derivatives.